When a flow is launched while an older flow's screen is presented over the host's navigation controller, the new flow's screens go under that presented screen. When the new flow ends, the screen its pop brings back belongs to the older flow. Today, whatever that screen does as it appears again (its analytics, a read it starts) runs in the ending flow's scope, which is about to close. That work can be lost or mis-attributed. It should run in the older flow's scope while that flow is still open. The pop's goal should also be settled once, at launch.

Today KSFlowTeardown's constructor reads the navigation controller itself. It stores `topViewController()` as `topAtLaunch_` and `presentedViewController()` as `presentedAtLaunch_`. At pop time, `dismissAndPop` checks whether `remembered_` is in `viewControllers()`. If it is not (the visible screen at launch was the older flow's presented wizard), it falls back to `topAtLaunch_`. The pop then runs under whatever scope happens to be entered when the callback fires, and nothing enters the older flow's scope. Viewing code that comes back to life during `popToViewController` therefore ties its work to the wrong flow, or to none.

The fix has two parts. First, launchFlow already knows both facts the teardown needs, so it should decide them. It reads `presentedViewController()` once. If something is presented, it remembers `topViewController()`, otherwise `visibleViewController()`, and it hands both `remembered` and `presentedAtLaunch` to the teardown. That removes the stack search, `topAtLaunch_`, and the `<algorithm>` include, and `presentedAtLaunch_` becomes const. I prefer this to keeping the teardown's own snapshot. The snapshot is taken at construction, which comes after the root is made, and probably after the flow has begun showing things. launchFlow can read before the presenter and root exist.

Second, the teardown needs the scope of the flow it was launched over. launchFlow takes it under `mutex_` from `launches_.back().scope` before the new launch is added, and passes it as a weak pointer. In the pop callback I enter `older` when it is still alive and `isOpen()`, otherwise the flow's own `scope_`, and pop inside that `KSFlowScope::Entered`. If the older flow has already ended, its scope is closed or gone. Falling back to our own scope keeps the old behaviour. The pop then comes before `closeTheFlow`, so our scope still accepts the work. I enter the older scope only for the pop, not for the dismissal or the closing.

Edge cases need care. A launch with no navigation controller leaves `remembered` null and the pop is skipped. A launch with no older flow gives an empty `launchedOver`, so behaviour is unchanged. Two-deep stacking only looks at the most recent launch, which is the one actually presented over. The rule that a presented screen equal to `presentedAtLaunch_` is not dismissed stays as it is. Only the comment changes, naming it as the older flow's.

The header's doc comment and usage example need the two new parameters and a note that the returning screen acts in the older flow's scope. Any other constructor callers in tests need updating too, which I still need to check. For tests, the sweep should launch over each flow's two screens with each of the three ends. It should check that the completion runs once and that reads started by the reappearing screen land in the older scope. A case test should pin that every flow gets 6 launch-over cases and that the sanitized share covers every flow, all 8 interruptions and all 4 moods.